The parameter grid always shows every row, so finding a parameter in a long document means scrolling by hand. I want to type a search text and see only the matching rows. Each shown row must still know which document row it is, and editing, jumping and the cursor must keep working on the filtered view.

Today the model's rowCount is simply the shown row count, and a view row maps to a grid row by adding one. That is why gridRow is static and why topGridRow is the scrollbar value plus one. Once a filter hides rows, that arithmetic gives the wrong row. So I am keeping a filtered list of grid rows in the model. rowCount, gridRow, modelRowFrom (a lower_bound over the sorted list) and indexOfGridRow all use it. indexOfGridRow returns an invalid index when the row is hidden. The editor delegate, the top-row and area-jump code in the view, and refresh all have to go through the model instance instead of adding one. A filter change that alters the shown rows resets the model, so the view remembers the current row and top row before the reset and puts them back afterwards. If the current row is now hidden, the cursor moves to the next row that is shown.

The test should pin this down with the search "B-1". It gives B-1, B-10 to B-19 and B-100 to B-199. Row 1 is B-10, which maps to grid row 11 and back again. B-29 at grid row 30 has no index. Clearing the filter brings back the full count and the plain offset-by-one mapping.